The due check mishandles the changes between summer and winter time. In spring, the wall clock jumps an hour forward and the check skips it as if someone had set the clock, so appointments fixed in that hour never run. In autumn, the hour repeats and fixed-time appointments can run twice. After a clock is set forward by hand, minutes the program really lived through before the next tick are lost. A run that blocks into the next second 00 can also cause that minute to be missed. Executors should also be told which minute a run is for.

Today `tick` reads only `clock_.now()` and the monotonic clock. It queues the current wall minute when the second is 00 and `checkGuard_` is not set, and clears the guard only after `runPending` if a fresh `now()` no longer shows second 00. If a run blocks into the next minute's second 00, that check sees 00, the guard stays set, and the next minute is never queued. I will replace the flag with `lastRegularMinute_`, which holds the UTC minute last found at second 00. Each minute is then checked once, whichever second the previous run ended in.

The larger cause is that the check knows only wall time. A summer-time step looks exactly like a hand-set clock. The Clock interface is gaining `utcSeconds` and `wallAt`, so `read()` takes UTC first and derives the wall reading from that same instant, which keeps the two consistent. A `Reading` and the new `Minute` carry the wall time, the instant, and a `zoned` bit. For a clock without a time zone, the instant is just the wall's seconds and `zoned` is false, so the old behaviour stays: every jump is treated as a set clock. `wallAt` falls back to the current offset when the clock cannot map an instant. I prefer keying on UTC over trying to guess offset changes from wall jumps of about an hour. Guessing would confuse a real hand-set of an hour with a change, and the other file's `kMaxOffsetChangeSeconds` only bounds how far an offset change can move the wall clock.

For the change itself, `chooseFixedTimes` collects the wall minutes whose fixed times a run checks. For the first minute after the spring gap, that is the whole skipped hour. `showedBefore` tells a repeated autumn minute from its first reading, so fixed times fire only on the first reading and only hourly repeats fire again. For a hand-set jump, I still skip, but I keep the last minutes before the tick that the monotonic clock says the program lived through. `DueAppointment` gets a `minute` field, since a queued run can be for a minute behind the wall clock. `queue`, `runOne` and `runGuarded` now take a `Minute`, and `pending_` holds them.

Tests should drive a zoned clock with a single offset change, ticking every second, and record "message@hh:nn". They should pin down these cases: spring fixed times firing with the first minute after the gap; autumn fixed times firing once and hourly ones in both readings; a blocking run spanning a second 00 still checking that minute; and a clock set forward checking only the lived-through minutes. The existing clock without a zone should behave as before.